The waveform window has no status bar. While the traces redraw, nothing tells the user how far along the drawing is. A slow redraw of many channels looks frozen. The window should show progress during the full trace redraw and hide it once drawing is done.

Today, ComposeParts in CWaveView redraws the grid. When the frame is not sizing, it then calls DrawLogicTraces, DrawPulseChannels and DrawAnalogChannels under a DrawingScope, each with the step flag set to true. Nothing uses that flag, and the frame's SetPaneIconAt, SetProgressRange and StepProgress are empty stubs. The frame is gaining a real status bar, so those forwarders will do work. The draw routines will step once per drawn analog or pulse item and once for the logic block. In family A, each shown pulse item still steps. Here I need to get the parent frame as a CWaveChildFrame, which means including its header. Before drawing, I set the range to 0 through the analog count plus the pulse count plus one, for the logic step, and show the progress pane. Afterwards I hide it again.

The frame pointer can be null, for example when the view sits in some other frame, so every call has a guard. I keep this inside the !m_frameSizing branch so live resizing never flickers the bar. Hidden items don't step, so the bar may not reach the top, but hiding it afterwards covers that. Aborted draws are covered the same way. A test should pin down that StepProgress answers 0 while the progress is hidden and counts steps once it is shown.